Opening a chapter in the reader is slow. The page is laid out again after every piece of the content stream that gets read, and again after zooming. Loading a chapter should cost only one layout, so that start-up and chapter switches stay fast even for large books.

Today loadContent clears document(), streams the RVF content into that live document with LoadRVFFromStream, and then calls zoomNewContent to scale fonts and pictures in place. Because the document is attached to the view, each insertion during the read, and each format change during scaling, probably triggers relayout. The fix is to build the chapter in a fresh QTextDocument parented to the view, with undo/redo off and the current default font, and to scale it there. Then setDocument hands it over in one step. setDocument deletes the previous document because it is a child of the page. For this to work, scaleContent has to take the target document instead of using document(), so I make it static with a QTextDocument& parameter. setZoomPercent and zoomNewContent then pass *document().

One catch is that callers holding a document() pointer across a load now keep a dead pointer, so the header comment has to say that document() must be fetched again. The text cursor has to be reset onto the new document. The return value still reports whether the stream was damaged. A partial stream is still scaled and shown. A test should check that after a load at a non-100 % zoom, font point sizes are multiplied by zoom/100, and that a damaged stream returns false.